Carrying points from one datum to another and back does not return them where they started. The shift is first-order, so going A to B and then B to A with the differences reversed leaves a point up to about 1.3e-6 degrees (roughly 0.14 m) off. This shows up whenever data is reprojected and reprojected back, including on the fallback used for points a mesh grid cannot shift. A round trip should land on the original point to well below a millimetre. The shift in either direction should be the same for a pair however it is asked for.

Today `DatumShiftPoints` builds `DatumShiftTerms` from source to destination and runs `FormulaShift`, or the chosen `FormulaFn` point by point on the grid routes. The reverse request builds the terms the other way round, with the signs of the differences flipped. Because Molodensky-style formulas are only first-order, those two maps are not inverses of each other, and the mismatch reaches about 0.14 m. `MeshFallbackTerms` has the same problem, since it also just builds forward terms against the fixed Bessel datum.

My fix is to make only one direction of each pair a real formula run and to make the other its exact inverse, solved numerically. The choice of direction has to be the same whichever way the pair is asked for. The natural rule follows how the parameters are written: run towards the datum with no shift, such as WGS 84. When both datums are shifted, or both are bare, I compare the two records byte for byte with their `number` zeroed, so that a renumbered copy does not flip the choice, and run from the one that sorts after. I could use the datum number as the tie-breaker instead, but two records with the same parameters and different numbers would then behave differently. I would also rather not touch the formulas themselves, because the forward direction is expected to agree with PROJ's Molodensky.

For the inverse I start at q and repeatedly move p by what F(p) still misses q by. The shift's slope is about 1e-4, so the error shrinks by that factor each step, and a couple of steps reach the tolerance of 1e-10 degrees. Once the miss is small enough, I apply it one last time and stop. The cutoff for "small enough" scales with cos² of the latitude over a bound on the slope. That bound comes from the terms: three times the metres the translations, the ellipsoid changes, the rotations and the scale can move a point, divided by the earth's radius. Near a pole, a shift through geocentric coordinates can swing longitude by whole degrees, and plain iteration stops converging. After a few plain steps I therefore switch to Newton's method, measuring the Jacobian by finite differences and stopping when the move falls below the tolerance. I keep the best point seen so far, and if the determinant is zero or not a number I give up and return that best point.

Edge cases include longitudes compared across the antimeridian, so I take the miss in x modulo 360 when it exceeds 180. Points the formula does not shift (`Shiftable` false) must be copied and clamped exactly as the forward formula does, so that the inverse agrees with it. The result is clamped with `ClampLonLat` like any other output.

A small pair type holding the terms and an inverse flag keeps the callers simple. The fallback for no route, the fallback for points the node grid misses, and the mesh fallback all go through it, with the mesh fallback choosing its direction against the Bessel datum in the same way. The node-grid path is different: it substitutes the grid's translation into a shift that runs from source to destination. It therefore still needs plain source-to-destination terms, kept separately from the pair.

In testing, the PROJ comparison should list each pair in the direction the formula runs and still match to a millimetre. For the reverse direction, running PROJ's Molodensky on the points shifted back should return the originals. A round-trip test across random points, including points near the poles and near ±180, should pin down the closure.